There is no way to move an existing DictAgro database to another one, for example from a local file to a server, or into a base just made with crear-base. Users want a `dictagro-cli migrar DESDE HASTA` command. It copies the soil analyses, the urea and nitrate coefficients and the critical levels in one transaction, and then prints what it copied. Copying many rows has to stay quick, and when a row fails the error has to say which row it was.

Right now TDMCommon only has `ejecutar`, and it prepares and runs one statement for one set of parameters. If I copied whole tables through it, every row would pay for a reconnect check, a fresh QSqlQuery and a new prepare. A failure would also come back with nothing saying which row caused it. So I'm adding `ejecutarVarias`. It checks the connection once, prepares the statement with the first row, and from then on only rebinds each placeholder from `marcadores(sentencia)` for each later row before it runs again. It stops at the first error and puts "fila N" (counted from one) in front of the error text. A lost connection is reported with the usual message. An empty list returns success and never touches the database. A later row that lacks a parameter gives "Falta el parámetro …".

Beside this, the header declaration and the insert statements for Formulas_UREA, Formulas_Nitrato and Niveles_Criticos need adding. The CLI needs the migrar and buscar entries, and the analysis list needs a way to drop rows page by page. A test should cover three things: several rows get inserted, a failing row has its number in the error, and a missing parameter on a row after the first is caught.